When a download fails before any progress is read, for example on a 404, the download page still says "正在获取..." under total size, done, time left and speed, right behind the failure message. It looks as if the file is still being fetched. After such a failure, those figures should read "-" and the speed should say "下载失败".

At the start of each job, ResetProgress fills the speed, done, total-size and time-left labels with "正在获取...". That is right while the first readout is pending. When the job fails before any readout arrives, though, nothing replaces that text. The page then shows the error in the message list next to labels claiming the fetch is still going. The existing AJobStartsWithAnEmptyPage test even pins that stale text as expected. I want the failure to overwrite those labels. Total size, done and time left get a neutral "-", and the speed label, the most visible status line, gets "下载失败".

I will not change what ResetProgress writes at job start. "正在获取..." is still correct until the outcome is known, and ShowDownloadPage uses the same wording. I'll probably pull that text into one named constant so both places share it. The failure handling is where the new values belong. The test needs updating: after the 404 it should expect "-" on the three figure labels and "下载失败" on the speed label. The percent label should stay at "0%" and the bar at zero width, so the earlier job's numbers still never leak into the failed one.